The programmer buffer's format and the Fast image kind are bare integers: 2 means binary over RS232, 1 Motorola, 3 Fast. Both code and tests must remember these meanings. They should become named, type-checked values so that a wrong number can't slip through.

Today ProgrammerBuffer::BufferFormat is an int, and the meanings are recorded only in a comment. ProgramJob's first field also takes a plain 2 for binary, and FastImageKind is a quint8 with 1, 2, 3 for boot, 512 KiB main and 640 KiB main. I am giving them scoped enums, DataFormat and FastImage. Named int constants would still let a stray integer through. With scoped enums the compiler rejects every place that still assigns a number, so each caller has to be fixed.

In this test file, the fixture sets Binary directly. The data-driven test still fetches an int `format` column, probably with values like 1, 2, 3. It builds the enum from that int with DataFormat(format), so the rows stay as they are. Since that conversion is explicit, each row's value should be checked against an enumerator. Other tests, the serial_wait tool, and the ProgramJob initializers need the same edit. The tests should keep confirming that each format still completes with the expected command.